The name for "some lines of a file as a file of their own" misleads. `FilePart`/`PartOfFile` suggests a contiguous slice of the file. What callers actually pass is any set of chosen line indices, in any order, deduplicated and with out-of-range indices dropped. Rename it so code reading the compare dialog and the drive session states what it holds.

Today `PartOfFile` takes a file and a vector of line indices. It sorts them, drops repeats, and cuts any index at or past `file.Lines().size()`. It returns a `FilePart`: a `CParameterFile` of just those lines under the same path, plus the whole file's index of each. `InWholeFile` maps a reason's 1-based line back through that vector. Every caller is about lines someone ticked or chose: the compare dialog's `ShowChoice`, `CDriveSession::StartWriteOfLines` with its `m_part`, and the `ChosenWrite` tests. Calling the result a "part" misreads it as a range. I rename the type to `ChosenLines` and the function to `ChooseLines`, and only reword the comments. I could have added a comment to the old name instead, but a comment is easy to skip, while the name shows at every use.

The behaviour stays exactly as it is. The rename has to reach the definitions, `CDriveSession`'s member (renamed `m_chosen`) and `InOpenedFile`, `CCompareDialog::ShowChoice`, and the tests, along with comments that still say "part". I will probably search the project for other users. The existing tests already pin down the behaviour through the new name. Chosen `{2, 0, 9}` yields lines `{0, 2}`. A refusal on line 2 of the chosen lines maps to line 3 of the whole file, and an empty reason stays empty. No new test is needed.